The chart's price axis and price labels come out wrong for anything that isn't a plain two-decimal stock. Axis lines are found by adding up a step that binary floating point can't hold exactly, so labels drift off the instrument's price grid. A forex pair can be labelled in cents instead of pips. A computed price just under its tick (1.0831) prints one tick low, and a negative price wraps into a huge number.

I want every axis line to sit on the instrument's tick grid and to be labelled with exactly that price in the instrument's own decimals. Any price the display writes should be rounded to the nearest tick and keep its sign.

Separately, closing a window while its alert sound is still loading should not delete the sound mid-load. The sound should outlive the window until loading ends, and then go away.

Today the axis drawing calls PriceAxisStep(n, range), which knows nothing about the price type's unit. It takes start and end from trunc(low / step - 0.99999) and trunc(high / step + 0.99999), then walks with price += step. Every label goes through PriceText. That function multiplies by PriceMultiplier, truncates, and casts to std::uint32_t before handing the value to the feed's PriceToBuff. The truncation is why 1.0801 + 0.003 can print as 1.0830. The unsigned cast is why -0.04 turns into something like 42949672.92. With no feed, PriceText falls back to FormatTrimmed4, which ignores the instrument's decimals entirely.

My fix is to describe the axis in whole price units rather than doubles. The axis keeps a first line and a step, both counted in units, plus a line count. Line k is then first + k times step in integers, and it becomes a price only at the end. That is better than rounding each step of the running sum: it cannot drift, and the label text can come straight from the integer. The step choice also has to depend on the unit and on whether the type counts in tenths or in binary fractions. It must never fall below one unit and must always be a whole number of units, so a four-decimal pair gets pip steps and a 32nds bond gets 1/32 or 1/4 steps. The truncation bounds stay as they are, so auto-scale still snaps the shown range to the first and last lines.

For text, I want one helper that rounds to the nearest unit and writes a negative value itself, since the feed only takes unsigned prices. It also has to cover the cases where the feed can't write the value at all: no feed, or a count beyond 32 bits, as with 5e12. Those fall back to the unit's decimals. The drawing code needs updating to use this helper for both axis labels and PriceText, and to drop the unused multiplier parameter. The grid test should become k != 0 && k + 1 < count instead of the old double comparisons.

The tests should pin the exact label strings bottom to top for several types. That means four-decimal forex at two label densities, cents, a penny range, a stock, a 32nds bond wide and narrow, and whole numbers. They should also check that each line's price equals its label read back with strtod, and that First() <= low and Last() >= high. A second table should cover the rounding and sign cases: a hair under 1.0831, 0.1 * 3, -0.04, -1.99, 0.0049999, zero, and 5e12. All of these run with a null feed, so they exercise the fallback formatting.

For the sound, the comment in the test captures the concern. Deleting a QSoundEffect while it is still loading can leave the sound library's loader holding the sample. So when its window is destroyed mid-load, the sound probably needs to be detached from its parent and scheduled for deletion once its status leaves Loading. That implementation still needs a look in the alert sound code.

The test copies the default wave file and plays it on a scoped QWidget, keeping a QPointer to the effect. Loading may already have finished by the time the window closes, so the mid-load checks only run when the status was Loading at close. In that case the effect must still exist with a null parent. In every case it must eventually be gone. I'll poll with the shared waitFor helper from test_support.h, sending posted deferred deletes on each try.